The wizard can now be started in two ways: from its menu command, or automatically when the program starts without an image. A recovery started from the start-up wizard is not meant to ask "Do you want to save scan information?" when the user exits. One started from the command still should. The wizard path tests only drive the command entry, so nothing guards this difference. We need a test that covers both entries and shows which one asks.

In the wizard path tests, `DriveFrame::Run` always calls `frame.RunWizard(WizardEntry::kCommand)`, so the start-up entry is never run. `BeginRecovery` takes an `unsaved` flag, and its comment says a recovery begun from the start-up wizard is not asked about. That is the rule I want tested. I am adding the entry as a parameter to `Run` with `kCommand` as its default. That keeps every existing test unchanged and avoids a second near-copy of the helper.

The new test loops over `kCommand` and `kStartup`. Each pass uses a fresh `DriveFrame` on the "partitioned" disk and an empty `Walk`. It checks that the wizard finishes, then waits with `QTRY_VERIFY` until `frame.Running()` is false, so the scan is over before the frame closes. Next it queues answers for the prompts close may raise: Cancel for the save question if it appears, then No for "Do you want exit?". It checks that `close()` returns false, so the window stays and the test stays in control. Finally it asserts that the save question appears in `Prompts().Shown()` exactly when the entry is `kCommand`.

One edge case needs care. When the save question is not asked, the queued Cancel probably goes to the exit question instead. I still need to check how the prompter consumes queued answers, and whether Cancel on the exit question also refuses the close. If it does not, the `!close()` check would fail for the start-up entry for the wrong reason.